Some of the save code and its tests do not follow the project's standard formatting. Switch cases that put the label and body on one line are one example, and overlong wrapped calls are another. Bring the sources in line with the formatter's output so that later diffs stay clean and reviews focus on behaviour.

In this file, nameOf and runSave each hold a switch over Kind. Every case puts its label, its statement and, in runSave, its break on a single line. The formatter does not allow short case labels on one line, so a formatter run rewrites these lines and mixes whitespace noise into any real edit. I only split each case so the label sits on its own line and the return, or the call plus break, goes underneath. Behaviour stays the same. nameOf still returns "Shx", "Sbf" or "Smg", with "" after the switch. runSave still calls saveShx, saveSbf or exportFlex with a fresh Progress.

The other save sources and tests get the same pass. dataRange's signature goes back onto one line, short trailing comments get normalised spacing, and long expressions are rewrapped. I could hand-edit only the worst spots, but running the formatter over all of them is more consistent. No test needs to be added. The existing save tests should still pass unchanged, which confirms the edits are formatting only.